The fuzz target for the environment registry only exercises loading. It splits the input into the system file, the per-user file and ENVIGNORE, loads them, and checks the status and the settled categories. The lookup side is never driven. That covers ggetenv2, idx_ggetenv2, ggetenv, getsesenv, ggetenv_oledb and ggetglsenv, with client locale hooks installed through os_set_client_locale_hooks. It also covers names outside the table, user-defined names and null names. Conversion, repeated lookups, length limits and hook removal can therefore regress without the fuzzer noticing. The target should check these lookup properties against a value the input sets in the process environment.

Today the input is cut at bytes 0x01. The first part is the system file, the second the per-user file, and everything after the second cut is ENVIGNORE, with c_str() stopping it at any zero byte. kEnvNames lists the names unset before each run. The properties checked are that the load ends in a valid status, that ignored names keep their defaults, that old-style mode settles every category, and that a second load of the same files gives the same status and registry. Nothing calls the lookup functions once a load has succeeded.

I need a value the fuzzer controls in the process environment, so I will split off a fourth part after a third 0x01 and set it as TARNWELLSERVER. To keep expectations predictable, I will install a fixed hook set. The fixed-value hook returns "Y4MD-" for DBDATE and "%Y %m %d" for GL_DATE. The conversion hook reverses the text and returns null when the first byte is 0xFF, standing in for an unconvertible value. Reversal is cheap to predict, and unless the value reads the same backwards it gives a text different from the original, so a lookup that skips conversion shows up. A value converts only when it has a byte above 0x7F and does not start with 0xFF.

check_lookups then runs two rounds. In each round, ggetenv2 must give the converted text, or the value as set when it does not convert. idx_ggetenv2 with -1 must return the very same pointer, which pins down that the converted text is kept while the value stays. When ggetmaxlenbyname gives a positive maximum and the expected text is longer than it, ggetenv2 must refuse with gerrno set to OSENV_ETOOLONG. ggetenv must give the raw value, or null when the raw value is past the maximum. getsesenv must be null exactly when ggetenv is, and ggetenv_oledb must always give the raw value. After these checks I append 0xE9 and look the value up again. If the result is not null and the value does not start with 0xFF, it must be "\xe9" plus the reversed original, meaning a changed value is converted anew. I then restore the value for the next round, so round two also checks that the same text comes back once the value is set again.

The fixed names get their own checks. ggetglsenv("dbDate") in mixed case must give "Y4MD-". ggetenv("DBDATE") must return that same pointer, and ggetenv_oledb("GL_DATE") must give the GL_DATE text. ggetglsenv("DBPATH") must be null. Once the hooks are removed, ggetglsenv("DBDATE") must be null as well. I only run all of this when the server part is non-empty and the status is 0, since a failed load leaves no registry to look things up in.

Other pieces have to change with it. TARNWELLSERVER joins kEnvNames so it starts unset in every run, and I unset it right after the checks. I also remove the hooks inside check_lookups, so neither leaks into the environment the second load compares against. The includes need osclient.h. While I am here I will add cheap checks for names outside the table. gdefenv and ggetmaxlenbyname on FUZZ_SETTING should give 0 or -1 following flag bit 32. Null names should give -1, ggetenv2 on an unknown name should set OSENV_EUNKNOWN, and ginsenv and idx_ggetenv2 with a null name should report OSENV_ENONAME.

With this in place, the fuzzer checks that conversion happens once per value and is reused, that length refusal applies to the converted text while ggetenv judges the raw one, that fixed names bypass the environment and are matched without regard to case, and that removing the hooks ends all of it.